The messages shown when a firmware update on the controller page can't start, or needs confirmation because the firmware is for another board, are wordier than they need to be. They repeat "flight controller", "controller" and "firmware" within one sentence. They should be shortened to say the same thing plainly, keeping the board names and the final question.

In on_pushButton_update_clicked, two cases stop the update with a tell() message. The first is when there is no link. The second is when checkBinFile on storedPath() does not return FirmwareImage::Ok. In boardQuestionsAccepted, the check for a board other than the bootloader ID asks for confirmation when the controller's board differs from the one in the loaded image. All three texts say the same noun twice, as in "flight controller… the controller", "a .bin firmware file" and "Firmware for another board can leave the controller unusable". I'm tightening only the wording. I change "No flight controller" to "No controller" and "Connect the controller" to "Connect it". I drop the second "firmware" from the .bin hint. The board warning becomes "Another board's firmware can make it unusable." The logic stays untouched: the conditions, the early returns and the %1/%2 arguments filled from Helper::boardName all stay as they are.

Because these are tr() strings, any existing translations probably go stale and need refreshing. The test data in TestPageFCFirmware::beforeTheStart_data compares full message text, so noController, noFile and otherBoard must be updated to the new wording, with the Trelvo_0106/Brisel_0105 substitution intact. The warning and same-firmware expectations stay unchanged.